The little-endian byte readers in the proto namespace are written as one-line function bodies. This clashes with the formatting used across the rest of the project, which is being reformatted in a single consistent style. Bring them into line so a formatter check no longer flags them.

In the proto namespace, get16, get24 and get32 each sit on a single line: the signature and its return statement share that line. Elsewhere in the project, short functions like bf::init, crypt_data, cursor and gb_ram_window are also being split so the body sits on its own indented line. The style in effect no longer allows short functions on a single line. The put helpers just above are already written in the multi-line form, so only these three getters are out of step here.

I will reformat each getter into the braced multi-line form and leave the expressions exactly as they are. get24 still builds on get16, get32 still builds on get24, and the casts and shift amounts stay unchanged, so behaviour is identical. I will not rewrite the logic or merge the helpers, because that would go beyond a formatting pass. No new test is needed. The existing tests that read framed bytes should pass as they are, and a formatter check over the tree is the real guard.